When a run is refused because the output folder's lock is held, the user gets no word on who holds it. A stale folder sitting where the lock file belongs, left by a killed earlier-version run or made by hand, blocks every later run. The refusal should name the holder or the failure. The stale folder should be taken over when that is clearly harmless, and the user told when that happens.

Today FolderLock::acquire takes the lock file path and returns a bool, false while another process holds the lock. The file stays behind but says nothing, so a refused run can only report that the folder is busy. A bool also cannot tell "someone else has it" apart from "the lock could not be made at all", for instance when a directory occupies the lock's path. I will have the lock file record its owner as "pid <n> host <name>". acquire will then return an optional string: nothing on success, otherwise a reason meant to follow "<out>: ". It will also fill a `note` out-parameter when it takes over a leftover folder. An error enum is the alternative, but callers would just turn it back into text, and the owner details belong inside the message anyway.

The edge cases need care. A folder in the lock's place is taken over only if it is empty, or if its recorded owner is on this host and that process has ended. I can check liveness only for a pid on the same host, so a remote owner has to be left alone. Other callers of acquire will need updating to print the reason and the note. Tests should cover four cases: a held lock names its owner; an empty stale folder is replaced with a note; a dead same-host owner is replaced; a live or other-host owner is refused.